The generic UI layer still depends on the application's panel identifier header, and the files that create controls at run time have no UI-owned rule for which identifiers they may use. The panel identifiers should belong to the application panels so the UI layer stands alone, while run-time controls still never collide with resource identifiers.

This header is plain C++ so that application code can use it, and its comment says control identifiers come from ui/panel_ids.h. That file, like app_state and language under shell/, describes the application rather than the toolkit, yet the UI sources include it. ui_qt and localize include it today; once it moves, their include goes away. Those files probably relied on it for where run-time control identifiers start, so the UI layer needs its own answer. I am moving the identifiers to panels/ and the state files to app/, and updating every include across shell, link, params, live and the tests.

I am giving the UI header FIRST_RUNTIME_CONTROL = 10000. Controls made by NewCtrl get identifiers from there upward, and a panel resource keeps its own identifiers below that. I am fixing the header comment to point to panels/panel_ids.h. A test should check that every id in kAllControlIds stays below the boundary and that a NewCtrl control gets one at or above it.